Opening the talk-back (back channel) to an ONVIF camera today hands the camera's login to GStreamer's RTSP source with no limit on how it is sent. If something on the path asks for Basic authentication on the back channel, the administrator's password can go out in clear. For ONVIF cameras the password should go out by digest only. When a Basic challenge arrives, the back channel should fail, the password should never be sent, and the reason should be one line that says Basic authentication was refused and names the camera's stream address.

Right now `BackChannelSession::open` builds a plain `rtspsrc` with `gst_element_factory_make` and sets the location, back channel, TCP, timeout and user agent on it. The user name and password from `SessionTarget` probably reach the source with nothing that controls which scheme they are answered with. So a Basic challenge would be answered like any other. On failure, `errorReason` reports a refused login as a generic "the camera refused the user name or password for the back channel", and that text doesn't say what actually happened when the refusal is ours.

I'll create the source through the shared guarded-source helper from the rtsp_password module, `makeGuardedRtspSource`, and pass it the authentication rule from the target. I won't add a local check here, because the picture path probably needs the same rule and the rule belongs in one place. The helper returns an element, a guard and an error. A null element ends `open` with the helper's error, which replaces the hard-coded plugins-good message. I keep the guard and the URL in `Offer` so both outlive `open`. In `errorReason`, the guard's `basicRefused()` has to be checked before the NOT_AUTHORIZED branch. Otherwise a Basic refusal would be reported as a wrong password. In that case the message comes from `basicRefusal(cameraUrl)`. Since `offer_->password` is dereferenced without a null check, I still need to look at whether `errorReason` can run when the guard is empty or before `offer_` is set.

There is more to change elsewhere. `SessionTarget` gains an authentication field that defaults to DigestOnly. `OnvifTalkBack` fills it from the streaming type, and the streaming-type table gets a `digestOnly` column that is true only for Corvel-O. The test should put a camera that lets the picture through on digest but asks for Basic on the back channel. It should then check that `openBackChannel` returns 0, that the reason contains "Basic authentication" and the rtsp address with no newline, and that the simulated camera saw zero Basic authorizations.